When a set of file replacements was interrupted and cannot be finished, every save in that folder fails. Today the save-failure box gives no clue why. The affected records get a generic cause, or none at all when the blocking thing is a folder standing where a file belongs. The user cannot tell that an old unfinished replacement is the cause, which file blocks it, or what to do about it.

The box should say which records were not saved. It should name the unfinished set's journal and the file that cannot be replaced, and say that moving or renaming that file lets saving work again.

Right now `nameFor` looks only at `e.number`. It picks a damaged, disk-full, not-allowed or similar suffix, and `SetSave::write` adds each decided record to `unsaved`. There is one exception: for `RunError::FolderInPlace` it adds the bare record name, and `message` later groups those under the "same-named folder" sentence. `message` sorts records purely by the suffix they end with. Nothing in this scheme carries a second path. So an error that comes from an unfinished set, and not from the record's own file, has no way to reach the box with both the journal and the blocking file.

The RunError coming out of the file-set code will carry the journal path, which I'm calling `setJournal`, alongside `path`. I probably need to check that `fileset::stuckError` fills both. When `setJournal` is set, `nameFor` should return a name that stands on its own: the record, then "（“journal”中的“file”无法替换）". That text still reads sensibly if it ever shows up unformatted. I'll end it with a fixed tail, `kStuckSet`, so `message` can recognise it by suffix the same way it recognises the others. This check must come before the switch, because the underlying number can be anything, FolderInPlace included. That is also why the FolderInPlace shortcut in `write` has to require an empty `setJournal`. Otherwise a folder blocking an old set's member would be reported as if it blocked this record's own file.

I considered a separate channel for the stuck set instead of encoding it in the record string. But `unsaved` is a list of strings everywhere, and the start-up path also reports through it via `records::noteUnsavedAtStart`. Keeping the information in the string keeps every caller unchanged. The cost is that `message` must parse it back. It cuts at the first "（“" to get the record and the set text, groups records by that set text, then splits on “ and takes each piece up to ” to recover the journal and the file. A path that itself contains curly quotes would confuse this split, though that is probably rare.

There are some edge cases. The start-up report names the set's file with no record behind it, so `kNoRecord` has to be dropped from the group. If nothing is left, the part opens directly with the explanation and has no "下列记录没有保存成功" line. When the journal itself cannot be read, the file and the journal are the same path. In that case the wording should say the journal could not be read rather than "file X cannot be replaced". Every part ends the same way: nothing in this folder saves until the set is completed, moving or renaming the named file allows saving, and the old records are unchanged. Duplicates are removed per group, as the other causes already do.

The other changes, `settle` reporting stuck sets, the start-up log, and the file-set code refusing to act through links, belong to the file-set side. From this file I only need `setJournal` on RunError and the helper that builds the error.

The test should plant a committed journal whose member is blocked by a folder, then run every action. It should check three things: each action's unsaved list equals `nameFor` applied to its records with `stuckError({journal, blocked})`, the ksdata folder is byte-for-byte unchanged, and the box contains both native paths. After the folder is removed, the same action should succeed, complete the old replacement first, and leave its own expected result.